The download tests check that the shared HTTP client is free after a download finishes or a worker is torn down by asserting that its OnWork and OnWorkBegin handlers are empty. Transfers are moving to a lease model in which a lease's handlers stand in for those public ones, so empty handlers no longer prove the client is free. The tests should instead assert that no lease is held.

Today the download tests end by checking that FHTTP.OnWork and FHTTP.OnWorkBegin are empty. For example, after a successful nginx download, and after a worker is terminated and reset, the test asserts that http.OnWork is false. That matched the old scheme, where a user set those public handlers and cleared them afterwards. TIdComponent now keeps a FLeaseHooks pointer. While it is set, BeginWork and DoWork call the lease's OnWorkBegin and OnWork rather than the public members. The URL parser's FetchPage already holds a TIdTransferLease instead of assigning the handlers. Once the downloader does the same, the public handlers stay empty throughout the transfer, so the old assertions would pass even if a lease leaked.

What needs pinning down is that the lease has actually ended. FLeaseHooks is private, so I use a shared test helper, LeaseFree from tests/support/LeaseProbe.h, which the scanner and Vellicorer tests also use. I apply it at the two places in this file that still inspect the public handlers. After the worker is reset, the check should show that its lease ended when it was destroyed, so the next user of the client does not find a stale lease in place.